Three test suites (the Anthropic client, the OpenAI client and the HTTP stream tests) each copy the same fixture boilerplate. Each one starts a fake provider per suite, checks it is up, resets it before every test and tears it down afterwards. Three copies can drift apart. I want one shared fixture that these suites reuse, so a new suite gets the same behaviour without copying it again.

Right now AnthropicClientTest, OpenAIClientTest and HttpStreamTest each derive from ::testing::Test. Each one declares its own static FakeProvider* fake_. Each creates the provider in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. Each asserts fake_->ok(), printing fake_->log() on failure, and then calls Reset() in SetUp. Each also defines fake_ out of line in its own file. I'm moving that into a FakeProviderTest class in the fake provider header, inside veltrano::testing, so the header now needs gtest. The static member gets a single definition in the fake provider's source file. Putting it in the header would break the one-definition rule once several test files include it.

Each suite then inherits from testing::FakeProviderTest and keeps only its own helpers. HttpStreamTest's extra TearDown reset stays as it is. gtest still gives each derived suite its own SetUpTestSuite call, so each suite still gets its own provider. Nothing new needs testing beyond the existing suites still passing through the shared fixture.